When the unit refuses a parameter change, the screen says "Command was not accepted; parameter re-read from unit..." and re-reads the value. That note then vanishes on its own a few seconds later, so an operator who looks away can miss that the edit never took. The note should stay on screen until the operator does something.

Today, in RunEditExchange, a refused or timed-out edit takes one of two paths. If the screen wants the note on the message line, it goes through SetMessageLine. Otherwise it goes into Instruction.Caption with InstructionCountdown set to 42, and the periodic tick counts that down and blanks the line. On some screens the normal instruction text, "Click on a box to change the information", comes back after the re-read and replaces the note. Both paths lose the note before the operator has seen it. I'll remember the note instead: the line it is on, its text and its colour. Timer2Timer puts it back on every tick, even while DelayMs is non-zero, so any routine rewrite of that line during the re-read is undone.

An operator action such as entering a box clears the note, but only if the line still shows our text, so a newer message is never wiped. StartOpening resets the held note as well. On the tests: the Orna screen must show the note after 45 ticks and lose it after UFQ.OnEnter, and the switch screen must still show it after the re-read.